The scripted FTP session used in the tests keeps every byte written to it, so a test cannot push a multi-gigabyte upload through without holding it all in memory. It also cannot tell how much data had arrived when the server was asked to confirm the upload. Tests need both, so large files can be exercised and the order of confirmation against data checked.

Today the fake session's write override appends each chunk to `recebidos` and records the write, and `concluiEnvio` just runs the scripted step. That is fine for the 250-byte cases, but the upload now gathers many 100-byte pieces into large writes, and the tests around 64-bit lengths want files past 32 bits. Keeping those bytes would exhaust memory. So I add a `guardaBytes` switch, true by default so existing tests keep comparing `recebidos`, and a `totalRecebido` counter that always advances by the chunk size whether or not the bytes are kept. Counting instead of keeping means a large-file test still learns how much arrived without holding it. A failed write returns before counting, so the total covers only accepted writes.

I also record `recebidoAoConcluir` in `concluiEnvio` before running the step, starting at -1 so "never asked" stays distinct from "asked after zero bytes". A test can then pin down that every byte, the last partial piece included, went out before the confirmation, and that a huge file's count matches its length exactly.